Page calls that arrive through the bridge are queued with no limits today. A site can send one 32 MB message, or many thousands of calls at once, and every one is queued and handled like a normal message. Page input is outside input, so this should not be able to pile up work without end. An oversized message should be dropped with a warning, and a flood should be cut down to a fixed amount of waiting work, with the drops logged. Messages that come later must still arrive.

Right now `BridgeNotifyWorker::push` appends every message to `m_queue` under the mutex and wakes the loop. `run` takes each message, parses it and, if it parses, emits `webJsNotify`. Nothing checks the size of the text or how much is waiting. There is also a second place where work piles up. Once the worker emits, delivery to the receivers' thread is queued in that thread's event loop. So an empty `m_queue` does not mean the receivers have caught up.

I will bound both places. A text longer than `MaxMessageChars` is rejected up front, before the lock is taken, with a warning saying "page message dropped". For the count, I track `m_inFlight`, the number of messages emitted whose delivery has not yet run. `run` increments it when it takes a message. A queued self-connection to a `delivered` slot decrements it, and that slot runs on the thread that owns the worker. A message that fails to parse decrements it directly. `push` then refuses when the queue plus in-flight count reaches `MaxPendingMessages`. It logs one warning per drop run, not one per message. When a message is next accepted, it logs how many were dropped. `push` returns a bool so callers and tests can see the refusal. Callers such as `CefBridge::onWebCall` probably need a look, but they can ignore the return value.

For tests, the worker-level test should pin down several things. Exactly `MaxPendingMessages` pushes are accepted out of a flood, with a single "dropping new ones" warning. Delivery later resumes, and the dropped count is reported once. In this bridge test, a message four times the bound goes through a real page. It must be dropped with the warning, while the "after" message that follows still arrives as the only key.